The receiver simulator cannot mimic several real line faults that the transfer logic has to survive: an answer that arrives late, after the program has already repeated the write; a write that vanishes on the line; and a table that announces more records than it actually sends. Without these faults, tests cannot show that a late answer never confirms the wrong command. The simulator's command line should let users switch each fault on.

Today the simulator's argument loop knows garbage bytes, the two drop-after faults, hang-up and a seed, and it fills a Faults struct that the receiver consults. The Faults struct is gaining three members: lateAnswer, loseWrite and missingRecords. I want each one exposed as an option, parsed the same way the existing ones are. That means --late-answer and --lose-write each take a write number, and --missing-records takes a count. Then a person driving the simulator by hand can reproduce the cases that the new transfer tests set up directly.

Writes count from 1 with repeats included, so the two write options take a minimum of 1 and a large upper bound of 1000000. The record count takes a minimum of 0, capped at 65535 like --drop-after-writes, because the table size is a 16-bit count. The usage text has to state the counting rule plainly, since "write N" is ambiguous when repeats happen. It also has to say that missing records are still announced, because the ReceiverInfo count stays the full table size. Nothing else in main should need to change, since the options only set fields of faults.